The GUI view tests each repeat the same long setup: wire the document to the image, create a frame and view window, size it, pump events, enable scroll bars and push the first update. The copies are already drifting apart. Setting up a shown view window should be one shared step, so that every fixture stays consistent.

Right now this fixture's SetUp fills in doc.m_pCurImage and calls AddView. It creates a 500 x 400 frame titled "tools" and a CImageViewWindow. Then it sets the resource folder from PELISK_BINARY_DIR and asserts SetLanguage(1252), all before showing the frame. After that it sets a 420 x 320 client area, pumps for 400, enables scroll bars, sends HINT_SET_IMAGE | HINT_REDRAW, and pumps again. The plain view fixture does the same steps without the language part. I'll move the sequence into the shared viewtest header as a helper. It returns the window and fills in the frame reference, and it takes an optional prepare callback that runs after the window exists but before Show. That keeps the language setup at the same point in the order. A flag or extra parameters for the resource folder wouldn't fit as well, since other fixtures may need their own setup at that step.

ASSERT_TRUE inside a lambda returning void would only return from the lambda, not from SetUp, so I'll check the outcome afterwards with ASSERT_NE(view.GetResources(), nullptr). That probably stands in for SetLanguage succeeding, but I'll confirm that GetResources is null exactly when loading fails. The frame title becomes "view" for every fixture. Any test that looks up the frame by title would need a check. The header now needs includes for wxFrame, std::function, ImageDoc and ImageViewWindow. TearDown stays as it is.